When a saved window position lies partly off the screen, for example after quitting at another display scale or on a larger screen, the window comes back partly out of reach. It should instead move the shortest way onto a screen it fits on, keeping its size.

The fix needs a placement helper that takes a window frame and the free areas of all screens. It returns where the frame fits whole, or where it lands after the smallest move into an area large enough for it. That helper belongs with the stored-placement code, and both its inputs are rectangles of exactly the kind AreaRect already describes. Today AreaRect is defined here, next to the docking and inset code. I would rather not have the placement store depend on this docking header just to borrow a four-int struct. So I move AreaRect into store/Placement.h and include that header here, so the inset function declared below it keeps compiling unchanged. A second copy of the struct is not wanted.

On the helper itself, stored coordinates can be anywhere in the int range, so the clamping has to be done in 64-bit. When no area is big enough, it returns nothing. A unit test should cover these cases:
- a frame already whole on either screen stays where it is;
- an off-screen frame moves the shortest way;
- a frame too high for one screen lands on the other;
- extreme coordinates;
- a frame too large for both screens.

A window test should check that a stored place overlapping the lower-right corner ends inside the free area, at its old size, flush with the right edge.